When the profile command cannot write the CSV given with --csv, it prints only "Не могу сохранить файл!". It gives no path and no reason. The message should name the output file and say why the write failed, the way the other CLI commands' save errors now do.

Today ProfileCommand calls SaveWhole from core/SaveWhole.h with the --csv path and the CSV text. On failure it returns Fail with the bare message, so the user can't tell which file failed or whether the cause was permissions, a missing directory or a full disk. The errorlog command is moving to FailFile with the output path and an error string, and the event-log CSV command, already on FailFile, now passes the export's error string. This command should match them so all CLI save failures read alike.

I'll switch the include to core/SaveFile.h and take the --csv value into a local `output`. I'll call the SaveWhole overload that fills a QString* error, with the error string scoped to the if. The message text stays the same, but the reason now comes from the save. I still need to confirm that header declares the error-reporting SaveWhole and that nothing else here uses the old header. A test should point --csv at an unwritable location and check that stderr names the path and a non-empty reason and that the exit code is nonzero. A successful run should still print the profile JSON.